The benchmark reports a "bare" time next to each app operation (first page of customers, name search, choosing the heavy customer, the statement range, saving a collection). The bare times are meant to show what the database alone costs, so the gap shows the app's own overhead. Today those baselines still go through the same Qt SQL layer the app uses, so they include driver and query-object overhead and the gap reads smaller than it is. The baselines should measure SQLite itself on the same file, with the same Turkish ordering, and with statements prepared only once.

In `measure`, each bare figure is currently built on `db->exec`, which returns a `QSqlQuery`. A `drain` lambda steps through it and touches `value(0)` on each row. The save baseline goes further: it uses `db->transaction` and `db->insert` and reads the customer's name and balance back through a `QSqlQuery`. So every "bare" number carries Qt's statement preparation, parameter binding, variant conversion and result buffering. That is largely the overhead the comparison is supposed to expose. Since the statement text is rebuilt and re-executed through Qt on every iteration, the baseline probably also pays for re-preparing it each time.

I want a small wrapper over the SQLite C API, opened on the same `file`. It should prepare each distinct SQL text once, then rebind and step it on later calls. Every bare lambda would become a `bare.run(sql, params)` call. I considered keeping `db` and just reusing prepared `QSqlQuery` objects, but that still routes every value through the Qt driver, so it doesn't answer the question the figure asks. Going to `sqlite3` directly is the honest floor.

The catch is ordering. `byName` comes from `TurkishCollation::orderBy`, and a raw connection won't know the Turkish collation that the app's connection has registered. Without it, the name-ordered page and the search would fail, or sort differently. So `TurkishCollation` needs an entry point that installs the collation on a bare `sqlite3*`, and I call it right after opening. The search SQL is currently concatenated inside the lambda on every key. I'll build it once as a `std::string` so the cache keys on identical text and the loop only rebinds the `containsPattern` argument. The run helper has to accept the mixed parameters already in use: ints, C strings, `QString` values like `now`, `QString::number(no)` and the `dayStart`/`dayEnd` results. It also has to step every row, so the baseline still reads the whole page as `drain` did.

For the save, I'll use `BEGIN IMMEDIATE` and `COMMIT` explicitly. The insert id comes from `sqlite3_last_insert_rowid` on the wrapper's handle. The awkward part is that the current code feeds the selected name and balance into the `Finans` row. A run helper that only steps rows won't hand values back. I'll still execute that SELECT so its cost is counted, but I'll insert a literal name and a zero balance. I'll add `RETURNING "ToplamBorc"` to the UPDATE so the new balance is read in the same statement, roughly standing in for the read-back. The bare save is then not byte-for-byte the app's write, but it does the same statements against the same tables. One thing to check is that the wrapper's connection and `db` don't contend for the write lock while the app-side `f.save` runs just before. The calls run in sequence, so they probably don't.

Elsewhere, this needs the wrapper type itself, the collation install overload, and the benchmark linking SQLite directly rather than only through Qt's plugin. I should also check that the wrapper finalizes its cached statements before closing, and that `BEGIN IMMEDIATE` can't leave a transaction open if a step fails partway.

To test it, I'd confirm that each bare query returns the same row count as its Qt counterpart did. The customer page and search should come back in the same Turkish order. After the save loop, `Finans` and `cariHareketleri` should have grown by `runs` rows each, and the heavy customer's `ToplamBorc` should have dropped by 100000 per run. Finally, each bare median should come out no higher than its app figure.